When Brisvane starts with the session and the panel has not come up yet, there is no system tray at that moment. The program tells the user right away that the desktop has no tray, and it puts the dialog on the taskbar, even though the tray shows up a few seconds later. The notice should wait for a reasonable grace period and appear only if no tray has arrived by then. If a tray turns up while the notice is open, the notice should close. The dialog that went to the taskbar should move into the tray as though the tray had been there from the start.

Today runStartup checks m_trayService.trayAvailable() once. If it is false, it calls frmNoTrayNotice::showUnlessSwitchedOff immediately, parented to the dialog when that is shown, and only then raises the customize reminder. The existing test pins that order: the "Brisvane" notice first, then the reminder. This is wrong for a session autostart, because panels often start after the programs of the session, Brisvane's own autostart entry among them. The notice is a false alarm, and the dialog ends up minimised to the taskbar instead of hidden in the tray.

The fix I want in the monitor is to wait before telling. When there is no tray, start-up hands off to a coroutine, noTrayNoticeAfterGrace. It waits on the context clock for a fixed grace time, kNoTrayGraceSeconds (20), or until trayAvailableChanged reports a tray, whichever comes first. Using the context clock rather than a raw QTimer keeps it testable with the virtual clock. If a tray arrived, nothing is shown. Otherwise the notice is shown through a variant, showUntilTray, which closes itself when the tray arrives. Its parent is the customize dialog if that is visible, since the reminder now comes up first. The tray service also seems to report "available" until the session bus answers, so a tray that looks present at start may only turn out missing later. In that case I hook a single-shot connection to the first trayAvailableChanged and start the wait when it reports false. A plain one-time check would miss that case.

A tray that arrives late also has to take the dialog back. frmBrisvane gets a flag, m_minimisedForTray, set wherever it minimises because there is no tray: in minimiseWhenNoTray and in followTray when the tray goes away. When followTray sees the tray come back, it clears the flag. If the dialog is still visible and minimised, it hides it and drops the minimised state. If the user restores the window in the meantime, the WindowStateChange handler clears the flag, so I don't yank away a window the user brought back on purpose. Hiding only when the flag was set avoids hiding a window the user minimised by hand.

Edge cases matter here. The tray can arrive one millisecond before the deadline, so the wait has to check the tray after waking as well as before. The notice may already be switched off in settings, and then nothing shows even after the grace time. The notice may be open when the tray arrives, and then it has to close by itself rather than sit modal.

For the tests, the first-start case needs rewriting. Advancing the clock by the grace time less one millisecond must show only the reminder. One more millisecond must bring the notice after it. With the notice's box cleared, a later run must show only the reminder even after the full grace time. A new test, trayArrivingLateEndsTheNotice, covers two cases. First, a tray that appears within the grace time never produces a modal. Second, a tray that appears while the notice is up closes it, hides the dialog without leaving it minimised, and hides the menu button again.

The grace period also needs the added includes, for the clock wait and the tray service header, and the constant declared on the monitor class so the tests can name it.